When a hanging's picture is no longer loaded, the rail shows nothing for that charm, even though a sprite for the same charm, scale and density was already rendered and cached. The rail should still show the cached sprite, so charms don't vanish after their pictures are released.

Right now RailView::sprite returns std::nullopt straight away if hanging.picture is empty or there is no m_controller, before it looks in m_sprites. The cache key comes only from hanging.charm.id, the settings scale and the host's backingScale, so it never needs the picture. A charm whose picture has been dropped can therefore have a perfectly good cached sprite that is never used. The fix is to do the early return on the controller alone, build the key, check m_sprites, and only then return std::nullopt if there is no picture to render from.

I'm changing the order of the checks rather than forcing the picture to reload, because rendering still needs *hanging.picture and the cache hit is all we need here. If the scale or density changes, the key changes, so a missing picture still correctly gives nullopt. A test should cover two cases: a picture-less hanging with a matching cached sprite returns that sprite, and one with no cache entry returns nullopt.